The shared tests run against the ring, star and point programs but never check which input holds the focus when each window opens. They should, for every program. They also still carry a per-program "checks inputs first" distinction that should no longer be needed.

Each program's traits struct tells the shared tests the program's layout and captions. That includes the starting notebook page, which is "Fibra" for the ring program. It does not say which edit control should have the focus once that page is shown, so a wrong starting focus goes unnoticed. I am adding one constant per program naming that control: Edit19 for the ring, Edit3 for the star and Edit13 for the point. A shared test can then assert the focus on every program instead of each program's own tests repeating the check.

The checksInputsFirst flag is false here and for the star, and true for the point program. It probably only made shared tests branch on whether inputs are validated before any result changes. I am dropping it from all three structs, and I still need to look at every shared test that reads it so none is left referring to it. The point program's new test on a sensitivity that is not a number expects the earlier results to stay unchanged. Similar expectations for the ring and star programs are worth confirming rather than assuming.